The time Ghostscript may spend on a document without producing a page cannot be configured today. Slow or complex jobs can hit the limit, while hung jobs may wait too long. Administrators want to set this idle limit as a server option when the system starts.

Right now createSystem takes the GhostscriptSettings from the opaque data pointer and reads only server-port and log-file from the option array before calling papplSystemCreate. Nothing sets the settings' idleLimit field. Whatever default it has is probably set where the settings are built, and that default is the only value ever used. The natural place to change this is the same spot where the other server options are read, through cupsGetOption on the same optionCount and options. This keeps it a normal server option, not a new environment variable or compile-time constant.

The value is a count of seconds. I parse it with std::atoi and apply it only if the result is positive. Zero, negative numbers and non-numeric text, which atoi turns into 0, all leave the existing default in place, and no error is raised. I should check that the code that watches Ghostscript actually reads idleLimit, and that the option name gets documented. A test should show that a positive value changes the limit and that 0 or junk keeps the default.